When no gamepad is connected, the idle game still wakes once a second just to check whether a pad has been plugged in. That means a steady timer and needless wakeups on an otherwise quiet machine. Where the system can report device nodes appearing or changing, the game should sleep until that happens. After a change it should check often for a short while so a new pad is picked up promptly. Where such reports aren't available, it should keep checking at a modest regular pace.

Today Poll_Rate registers Pad_Poll with Main_AddPoller at kIdleWithPad (20 ms) when a pad is open and kIdleWithoutPad (1000 ms) otherwise. Main_IdleTimeout therefore never returns -1 while the pad poller is registered, so the loop always keeps a timer. The fix is to watch the device folders with inotify and let a watch event wake the loop through a QSocketNotifier. With no pad and a working watch, the poller gets a negative idle interval, and Main_IdleTimeout learns to skip such pollers. After any change the game looks every 100 ms for a few seconds, because the node's permissions and SDL's own notice can lag. If inotify is unavailable or no folder can be watched, it falls back to the one-second look. The folder list has to be settable, because tests cannot touch /dev.

The test needs an edge case: /dev/input may not exist until the first input device appears. So I watch a parent folder too, and Watch_Folders retries any folder that failed each time something changes. The test watches a missing "input" subfolder plus its parent. Idle must start at -1. Creating "input" must bring a small non-negative timeout within the wait, below 1000. An open virtual pad gives 20 ms less WaitMs, clamped at 0. Watching only a nonexistent folder must fall back to a non-negative timeout. TearDown resets the folder list so later tests watch the system's folders again.